Zoomed out, a plain polygon fill with no symbolization is slow. Every object point is mapped to device coordinates and handed to GDI, even when long runs of consecutive points land on the same pixel. Layers can hold millions of polygons, so this wasted work adds up. The drawn result should stay the same: each ring mapped as before, with repeated consecutive device points dropped. Multi-ring polygons should still fill correctly with their per-ring counts, and ring boundaries must be respected.

Today CGeoPolygon::OnDrawWithoutSymbolization maps all rings.total points with RPtoLP into a scratch buffer. It then passes rings.sizes straight to Polygon or PolyPolygon. At small scales most of those points collapse onto a pixel already drawn, and GDI receives them anyway. The line and polygon-line draw paths are moving to RPtoLPDistinct, which returns how many distinct consecutive device points it wrote. The fill path should use it too.

The catch is rings. If I run the compaction over the whole flattened buffer, points could merge across a ring boundary, and the counts passed to PolyPolygon would no longer match. So I map ring by ring. Each call reads rings.sizes[i] source points and writes at the running output total. Its return value becomes that ring's device size. I need an int array of rings.count for those sizes. Allocating one per polygon is exactly the per-draw overhead I'm trying to cut. Instead I keep a function-local static vector that only grows. That relies on drawing happening from one thread at a time, which I note in a comment. The single-ring case uses sizes[0]. The multi-ring case passes the new sizes array.

For edge cases: a ring that lands on a single pixel comes back as two points, per the test's expectation for RPtoLPDistinct, so Polygon still gets a degenerate but valid shape. The output buffer of rings.total is always large enough, since each ring writes at most its own size. Tests of RPtoLPDistinct itself should pin down equality with "map all, drop consecutive repeats", both in place and into another array, across scales, zero crossings and clamped extremes.